The character map marks keyboard focus with the style's focus rectangle painted inside the view, so it covers the set's edge pixels and looks unlike the highlight frame on the glyph cells. When the map has focus, it should be ringed from outside, hiding no pixel, in the same style as the cell cursor.

Right now TImageView::paintEvent calls PaintFocus, which draws PE_FrameFocusRect over rect() whenever the view has focus. Because that rectangle sits inside the widget, it covers the outermost pixels of the character set, and its look depends on the style. The glyph cells already use a separate QFrame, with a 2px palette(highlight) border, shown by ShowCharCursor. So I drop the in-view painting from TImageView, along with its QStyle includes and the header comment about focus, and give the map a matching frame. I place the frame in ImageChars' parent, grow it by the border width on every side, stack it under the map so only the outer ring shows, and make it transparent to mouse events so it never takes clicks.

ShowCharCursor turns into ShowFocus, which handles both marks. KeyEvent then reacts to FocusIn and FocusOut from any watched object, not only PanelCharEditor. That only works if ImageChars already has this filter installed, which probably is the case because its key presses arrive here, but I still need to check. CreateCharCursor stops setting visibility itself, so CreateCharEditor calls ShowFocus once, after both frames exist. The ring's geometry is fixed when it is created, so if the map could move or resize later, the ring would need updating. A test should confirm three things: the ring shows only while the map has focus, the cursor shows only while the cells have it, and the ring's geometry equals the map's geometry grown by 2 on each side.